Listing shares, e.g. `share list` with `--with-perms`, can take a long time because the walk over the listing issues its GETs with a fixed concurrency. Users should be able to choose how many requests are in flight at once (1 to 64, default 8), the same way `snapshot list-all` will allow.

Today `share list` parses `--evs`, the share names and `--with-perms`, resolves the virtual server with `findVirtualServer` and then walks the shares. The session's client has a `setParallelRequests` setting, but this command never sets it, so the user cannot tune how many GETs the walk keeps in flight. I want the same `--parallel` option that `snapshot list-all` is getting. The shared `addParallelOption` helper registers it with a 1 to 64 range check and shows the default in help, so the bound and help text match across commands.

ShareArgs already lives in a shared_ptr captured by the callback, so I add an `unsigned parallel = 8` field rather than a separate make_shared the way the snapshot command does. I call `s.hnas().setParallelRequests(a->parallel)` after the server lookup and before the share walk. Tests should check that 0 and 65 are rejected, that 8 is the default, and that the chosen value reaches the client before any share listing.